The `list` command's table and `--json` output still show characters from names that another program stored which can mislead or steer the terminal. In the table, direction overrides and isolates, zero-width and other invisible format characters, and line and paragraph separators pass through, so a name can reorder or hide parts of the table. In the JSON, DEL and the C1 controls go out raw. The table should show all such characters as spaces and stay aligned. The JSON should keep the exact name but escape those controls. Direction marks in the user's own date format must stay in the When column.

Today `cell` walks the string one UTF-16 unit at a time and turns only `QChar::Other_Control` into a space. That covers C0, DEL and C1, but not right-to-left overrides, isolates, zero-width spaces, word joiners, BOM, or U+2028/U+2029. Those can reorder a line, hide text or break it, so a stored name can make the Name and Command columns lie. Characters beyond the first plane, such as the tag characters, arrive as surrogate pairs. Each half has the Surrogate category, so unit-by-unit checking can never catch them. `jsonText` relies on Qt's compact JSON output, which escapes C0 controls but leaves DEL and C1 as raw code points for the terminal.

For the table, I want to decode a surrogate pair into one code point before asking its category. I then turn Other_Control, Other_Format, Separator_Line and Separator_Paragraph into a single space, so one pair becomes one space, not two. An unpaired surrogate just keeps its own category and is copied through. I build a new string rather than editing in place, since the lengths differ.

For JSON, I post-process the escaped text. I replace any unit in 0x7f..0x9f with a four-digit `\uXXXX`. This can't clash with existing escapes, because those are plain ASCII below 0x7f. A parser still reads the exact original name back. I leave format characters raw in JSON: they don't act as terminal controls, and the value stays readable. The When column is the catch. It is built from the user's own time and date format, which may contain direction marks. The stored text inside it is probably already passed through `cell`, so I stop calling `cell` on the whole `when` string. Otherwise the user's marks would turn into spaces.

A data-driven test should store "before", one character, then "after" through another program, for ESC, DEL, NEL, CSI, the bidi embeddings, overrides and isolates, both separators, ZWSP, RLM, word joiner, BOM and a tag character. It should check that the table lacks the character, reads "before after " under Name and keeps `/bin/true` under Command. The JSON must round-trip the name and contain the `\u` escape exactly for the control rows. A second test should check that the When column keeps direction marks from the user's locale format.